Parts of the codebase, this reverb header among them, don't follow the house formatting style. Brace initialisers carry inner spaces ({ 0.25f } rather than {0.25f}), trailing comments are padded into wide columns, and long boolean returns sit on one overlong line. Other files have their own drift, such as one-line case labels and spaced logical-not. This should all be made consistent so the formatter runs clean and reviews only show real changes. Behaviour must not change.

In this header the atomics (wet, feedback, damping, requestedSize, sizeRequested, clearRequested) use spaced brace initialisers. The setter declarations' trailing comments are aligned to a column wider than they need. hasPendingRequests returns its two relaxed loads joined by || on one long line. None of this is wrong, but it differs from what the formatter wants. The neighbouring files drift the same way: padded map initialisers, single-line switch cases, a space after !, and a padded test table. I'd rather reformat everything in one pass than keep hand-fixing files.

The only rule for this header is that tokens stay exactly as they are. Initial values must remain 0.25f, 0.425f, 0.5f, 1.0f, false and false. The comments keep their wording, including the 0..0.85 and v^2 notes. hasPendingRequests keeps both loads with std::memory_order_relaxed and the same short-circuit order, wrapped after the || and aligned under the first operand. I won't reorder members, even though damping sits oddly between lines and the damping states, because initialisation order is tied to declaration order.

No new test is needed. The existing reverb tests, with their expected line lengths per rate and size, should keep passing unchanged. That confirms the edit is whitespace only. Those tests are being reformatted in the same pass, so I'll check their values don't shift either.